After an update, the undo record keeps only the records it wrote. It does not say whether the update completed, was cancelled or failed, or how many records each table left untouched because they were not older. An "Undo Update..." view needs both facts to describe the last update honestly.

Right now, the observer that sees each record write has only three hooks: `aboutToWrite`, `written` and `finish`. The update's ending lives only in `Outcome::Ending`, elsewhere. So the undo log cannot learn how things ended, and it cannot learn about update records that matched a main record but were not older. I will move the ending enum up next to `RecordWrite` as `UpdateEnding` so both sides share one type, and make `Outcome::Ending` an alias of it. Then I will add two virtual hooks, `leftAlone(table)` and `ended(ending)`, each with an empty default, so other observers need no change. An event-style hook fits better than reading back `Outcome` in `finish`, because `finish` is called by whoever ran the update, not by the update itself.

`mergeRecord` should call `leftAlone` only in its no-overwrite branch, and only when an observer is present. The update itself still needs a look, so that it calls `ended` exactly once on every path, including cancel and failure. `UndoLog` counts per table. It should write an "ended" setting, plus a "left alone" count for every table (zero when none), and only when it was told the ending. Tests should pin down:
- each ending text;
- the zero counts;
- a not-older record raising the count;
- no settings written when `ended` never came.